Once an attempt is recorded, its verdict in the results grid is fixed. A +2 or DNF given by mistake, or a penalty noticed afterwards, cannot be fixed where the result is shown. Users need to change a recorded attempt's verdict (no penalty, +2, DNF) straight from its cell. The cell, the fastest and count panes, the rolling averages and the saved history should all follow in one step. The existing rules must still hold: in competition mode only one POP/DNF is allowed per round, and nothing may change while an attempt is being timed. A refused change should explain itself in the status bar.

Today the grid only reacts to a click, which sets the timer's current cell and recalls it. Nothing lets the user pick a different verdict for a recorded attempt. The session probably already has what is needed: isRecorded, verdict, measured, verdictRefusal and setVerdict. The main window already has refusalWhileUnderWay and a replay helper, so the missing piece is mostly the user interface plus one window-level handler.

I plan to give the grid a custom context menu. The page builds it in verdictMenu(n, parent), which returns null for an unrecorded attempt. It offers three checkable items in an action group, and the current verdict is checked. When the attempt has no valid measured time, only the current verdict stays enabled, because +2 or no penalty make no sense without a time. Choosing a different verdict emits verdictRequested, and the page does not touch the session itself. MainWindow::changeVerdict first checks refusalWhileUnderWay with "修改判罚", then the session's verdictRefusal, and shows whichever refusal applies. Otherwise it replays setVerdict and updates the counts. I keep the refusal logic in the window rather than the page so it matches the path used for recording a DNF, and so that replay keeps the history write in one place. Building the menu in a public method also lets the test drive it without a real right-click.

For edge cases, the context menu handler ignores invalid indexes, a round size of zero, and columns at or past the round size, which are the average columns. It maps row and column to attempt number as row × size + column + 1. Triggering the verdict that is already current does nothing.

The test should solve five attempts and check these points:
- Attempt 1's menu has no-penalty checked, and attempt 6 gets no menu.
- Choosing +2 on attempt 1 shows "3.23+", changes the fastest pane and the averages summary, and stores PlusTwo.
- In competition mode, a DNF on attempt 2 is accepted and the counts pane contains "DNF1".
- A second DNF on attempt 3 leaves the grid unchanged and shows "比赛模式下每轮只允许一次POP/DNF".
- After start, a change to attempt 1 is refused with "计时中不能修改判罚" and its verdict stays PlusTwo.

The test file needs a QMenu include.